Typing text that holds no number into a knob's value box causes trouble. "abc" or an empty box moves the knob to zero. "nan" reaches the parameter and hangs the message thread for good, and such a level could even reach the audio engine. Text with no number should leave the knob, its parameter and the engine's target where they were, and the box should show the old value again. Real numbers must still be taken as before.

At the moment, sliderSetup attaches each knob to its parameter through a SliderAttachment and keeps JUCE's default text parsing. That parser reads "abc" as 0 and "nan" as NaN. A NaN then bounces between the knob and the parameter without end, because NaN never equals itself, so every comparison counts it as a change. FilteredControls::updateTargets copies each parameter's getValue() into slot.target unchecked, so a NaN that gets that far would be carried by the smoothers for good.

I'll wrap the existing valueFromTextFunction in sliderSetup. If the parsed value is not finite, or the text has no digit at all, the wrapper returns the knob's current value. The digit check catches "abc", "" and " ", which the finite check alone would miss and would read as zero. Handing back the current value means nothing moves, and the box redraws the old text. I'd rather fix this once in sliderSetup than clamp in each callback. As a second line of defence, updateTargets will skip any non-finite value and keep the last target, so a NaN arriving some other way, such as from a host, still never reaches the engine.

The editor test sets each knob to 37 and types a list of texts: "nan" in several spellings, "inf", "-inf", "abc", an empty string and a space. After each one it checks the knob value, the plain parameter value and the box text. It then types "12" to show that numbers still work, runs updateTargets and checks that every target is finite. A processor test can also push NaN through setValueNotifyingHost mid-render and expect output bit-identical to a render where the levels were never touched.